Every report batch that reaches the schedule watch marks its arming state as unsaved. The state then gets written back to disk even when nothing in it changed. Only real changes to an account's arming record should cause a save. This avoids needless durable writes on every report.

In `ScheduleWatch::reported`, each line looks up or creates the `core::ArmingRecord` for the card number. It sets the account, and it may update `state` from the opening schedule's events. It then sets `m_unsaved = true` without condition. After that comes `save()`. That call probably skips writing only when `m_unsaved` is false, and I still need to check that, so as things stand every batch leads to a write. My fix is to copy the record before touching it. After the updates I compare the record with the copy and only raise `m_unsaved` if they differ, keeping any flag already set. Tracking each field assignment one by one would be more fragile than a single comparison. The comparison needs `operator==` on `ArmingRecord`, which I still need to check exists and covers the nested state.

There is one edge case. A new card number creates a default record through `operator[]`. The snapshot is taken after that, so a new record only counts as changed if the assignments alter it. A test should send a report that changes nothing, here a second identical batch, and check that nothing is written. It should also check that a changed account or a new arming state still triggers a save. The `<cstdio>` include also appears to be unused now and can go.